When a comparison job fails because its conditions are invalid, the user gets no proper message. The job should end in the error state with a warning that says the conditions are invalid and that the comparison is stopped. The comparison should also read every listed row, not only the checked ones.

Right now RunJob maps INSIDE_CLIPBOARD_ERROR to JOBERR_CLIPBOARD and INSIDE_FILE_ERROR to code 0. An INSIDE_CONDITION_ERROR thrown by a comparison worker has no case, so there is no code for the message lookup to turn into text. I'm adding JOBERR_HIKAKU_CONDITION, mapping the inside error to it in RunJob, and giving JobErrorMessage::For a case that keeps the default error caption, warning icon and OK button, with the text "条件が不正です。\r\n比較処理を中止します。\r\n\r\n". The StartJob comment needs the new mapping too. In the EveryCodeHasItsMessage table, the test should pin that exact text, the error caption and the icon and buttons.

The comparison has to mark every listed row. MarkCheckedRows already holds the row walk, so I'm generalising it with a checkedOnly flag rather than copying it, and pulling the count storing into one helper. SelectListedRows does the whole marking under a single store lock, because it can touch up to five whole data sets. Its marks stay until the next marking, and an export or print marks again from the check marks.